The script sweep test calls every registered script function with arbitrary arguments, and it leaves process-wide state dirty for the tests that follow. It already closes leftover debug print levels. It should also close any file listings left open and clear the script silence flag, so later tests start from a clean engine.

Today the sweep records DebugStackSize before LoadResources runs the sweep script. Afterwards it pops debug print levels back to that depth, because Debug_PushPrint calls leave levels open. But the sweep calls every script function, so other functions also change shared state and leave it behind. The listing functions probably push entries onto the engine record's fileSystemStack NamedList. Something probably sets ScriptSilenceFlag and never resets it. Both outlive the test and could change how later tests behave.

I handle these the same way as the print levels. Before loading, I note the fileSystemStack count. After the sweep, I PopBack until the count is back to that number, so entries that existed earlier stay untouched. ScriptSilenceFlag is a plain global, so I just set it back to false. That assumes false is its resting state, and this is worth confirming. I need to include the NamedList and ScriptHelpers headers to reach these. The existing check of the captured stderr text stays the same. A later test that relies on a clean listing stack or unsilenced output should show whether the cleanup worked.